When the interface is switched to English, the Yes/No/Cancel buttons on our question boxes still read "Oui", "Non" and "Annuler". An English user sees French buttons next to English text. These button labels need to follow the interface language, like the rest of the interface does, so that prompts read consistently.

Right now `ask` builds a QMessageBox and renames its standard buttons from a fixed table of French literals: "&Oui", "&Non" and "Annuler". It passes each one through `QString::fromUtf8`, so whatever language is loaded, the buttons stay French. The nearby XfoilBatch code is moving its messages to `QCoreApplication::translate` with a context string, and the prompts should follow the same pattern. Because the table is an array of `const char*`, I can't call `translate` while building it. Instead I mark each entry with `QT_TRANSLATE_NOOP` under the context "QtUserPrompts", so lupdate extracts the strings. Then I translate at the point of `setText`, using the same context. The context strings must match exactly, or the lookup silently falls back to French. The French source text, including the "&" accelerator, stays the key. I also update the comment, since the buttons are no longer always French.

Other work follows. I'll need to include QCoreApplication and add the three entries, with their shortcuts, to the English translation file. The existing translation test checks that every text is translated and that placeholders and shortcut marks match, so it should catch a missing "&Yes" or "&No". A prompt-level test showing English button labels would be worth adding too.